On a screen lower than the default window plus the window manager's title bar, such as a 1280 × 800 session, the main window opens with part of its frame off the screen. On a tiny screen it can even lose its title bar and menu off the top or left. The window should open at its default size where the screen's free area holds it, and otherwise shrink to fit that area together with the frame, never below the minimum size. It should be centred, and its top-left corner should always stay reachable.

The window has a default size (1260 × 790, going by the expected placements) and a minimum size (1080 × 680), but nothing probably relates either one to the screen it opens on. So the window manager places a window of the full default size wherever it likes, and the frame it adds can push the bottom off a short screen. The cure is not to bound the size by the area alone. The frame that the window manager draws also has to come out of that area, and Qt only knows that frame after the window has been mapped.

I am splitting this into a pure static calculation, openingGeometry(available, frame), and the code that uses it. The calculation removes the frame margins from the available area, bounds the default size to what is left, and expands the result back to the minimum. It then centres the window. Because a minimum-sized window can be larger than the area, it clamps left and top so that the window hangs off the bottom and right, never off the top and left. placeOnScreen applies the calculation with no frame and remembers the area. In event(), on a Move or WindowActivate, once frameMargins() is non-null, I fit the window again one time, and only if frameGeometry() spills outside the area. Doing it only once keeps a later move by the user from being undone. If a WindowActivate arrives with no frame, the window manager draws none, so I stop waiting for one.

For tests, a table of cases pins the calculation down: a large screen with and without a frame, a laptop screen below a panel, a screen exactly the minimum size, one smaller than the minimum, and an offset second screen. A test under Xvfb and openbox checks that the framed window really ends up inside a 1280 × 800 screen.